With the deck list open, pressing the menu key or Shift+F10 on a deck's line should open that deck's menu. Today it often does nothing, or opens the window's menu instead. This happens when the list was opened with the mouse, or when X11 sends the menu key. Keyboard users need the deck's menu in every one of these cases.

Right now keyPressed takes the focused widget and acts only when that widget is the list itself. But the arrows move the open list's current line whatever has the focus. If the list was opened by clicking the start button, the focus stays elsewhere and the keys are ignored. Under X11 the menu key first arrives as a keyboard-reason QContextMenuEvent sent to the focused control. The window's event filter only passes context-menu events from lstDossiers' viewport, so this one slips through and probably opens the window's menu. The key that follows then goes to that popup.

I'll drop the focus check and the focus parameter. The checks on the list being visible and not dealing stay. I'll move "menu for the current row, beside it" into a private showCurrentLine. contextMenuAsked calls it for keyboard-reason events, and the filter forwards those from any widget in this window. Mouse context menus still use lineNearest on the viewport. A line that is not a folder entry still returns false. The test should cover the menu key, Shift+F10, and a simulated X11 context event, with the list opened both by keys and by mouse. It should check that the deck menu is the active popup, the window menu is not visible, and the list stays open.